Two tests, one in the PDF writer suite and one in the PDF import suite, each repeat the same setup. Each writes a shared-font document of a given page count to a temp file, opens it, parses it and checks the page count. I want that setup in one place so the tests stay short and can't drift apart.

Right now DocumentReadFromAFileIsWrittenAnew and PageOfAFileReadFromDiskIsCopiedIntoANewFile each build a SharedFontDocument in a scoped block and call WriteToFile into dir.File("source.pdf"). Each then runs OpenFile on a CDataSource, SetDataSource, Parse, and asserts the page count. The only difference is the count, 2 or 3, and the document's name. I'll move this into a shared helper in a small header that both suites include. It takes the page count, the path, and the caller's CDataSource and CPDFDocument by reference. Both objects have to be created by the test, because the document keeps reading through the data source as references are followed later in the test.

The helper keeps using ASSERT_TRUE and ASSERT_EQ. Those only return from the helper itself, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. The SharedFontDocument still has to be destroyed before the file is opened, which keeps the write flushed. The rest of each test stays as it is, so the existing assertions still check the behaviour, and no new test is needed.